Several test files build their own TestApp and call its StartUp by hand, so the same start-up boilerplate is repeated in each test. The DialogClose test should use the shared main-window test setup like the others, while still writing Maplist.dat before the program starts.

Right now the DialogClose test declares a TestApp, writes Maplist.dat into its folder so the map picker's load has scanned maps to read, and then calls t.StartUp() itself. Other suites are moving to a shared fixture header, support/MainWindowFixture.h. It offers ProgramBeforeStart, which exposes t and a StartUp() that probably also sets w to the main window. It also offers MainWindowFixture for tests that only need a started window. This test cannot use MainWindowFixture directly, because Maplist.dat must exist before the start, and the fixture would already have started the program.

So I alias ProgramBeforeStart as DialogCloseBeforeStart, switch to TEST_F, keep the write to t.folder, and call the fixture's StartUp(). The test name and the per-dialog cases stay the same, so the test should still check that the window manager's close does what the way-out does. I need to include the fixture header. The rest of the body still uses t, which the fixture provides, but I should check that nothing relied on the local object's lifetime.